The Python extension module has no way to factorize an Arrow column into integer codes. It also has no H3 spatial indexing. Users who need to go from lat/lng to H3 cells, map cells back to coordinates or boundaries, fill polygons with cells, or label clusters of cells must leave the library for another tool. That adds conversions and copies. These operations should be callable from the module, on numpy and Arrow inputs, alongside the existing trajectory functions.

The module registers its functions through a single kItems table of ModuleItem entries. Each function entry is built with function_item from an extern FunctionSpec declared near the top. The exec step walks that table, so a spec that is defined elsewhere but never listed here stays invisible from Python. The factorize and H3 specs are probably implemented in their own translation units. What is missing is their extern declarations and their table entries.

I am keeping the existing pattern: an extern declaration plus a function_item entry per spec. A separate registration path or submodule would be inconsistent with how every other function and class is exposed. I put factorize_arrow next to activity_counts because both are categorical helpers. The seven H3 entries go in one block after the config classes, before trajectory_predictability_batch. The numpy and Arrow variants sit together so it is clear what exists. Order in the table only affects attribute registration, but names must not collide with existing items. It is worth checking that none of the new names is already taken.

The test-hooks module also needs a factorize_arrow_route entry, registered the same way. Tests should import the module and check that each new name exists and is callable. They should also run a small round trip: lat/lng to H3 and back stays within the cell, polygon-to-cells and cells-to-boundaries agree, and factorize returns stable codes. Null handling in the Arrow paths should get a quick check as well.